Several rough edges in the main window need fixing. On a desktop where the program has no icon, the tray icon never appears, so a window sent to the tray cannot be brought back. Opening the log window in the middle of a download shows nothing of the run so far; it should show what the download runners have printed up to that point. Saving a log page to a place that cannot be written fails silently; the user should be told which file could not be saved. On the downloader tab, the mouse wheel should scroll the download frames from anywhere in the window.

The tray icon is built from QApplication::windowIcon() as it stands. When that icon is null, Qt does not show the tray icon, so a hidden window has no way back. I will pick the picture in a small helper, TrayPicture: the application icon when there is one, otherwise the style's SP_ComputerIcon. I prefer this to shipping a new resource because every style provides a standard icon.

The log book is only filled from the download runners' console output when a download run ends, so opening "Log" during a run shows an empty downloader page. The log book already takes callbacks such as setEncoders, and the tests use setDVDConsoleLines for the DVD ripper, so I will give it a download-lines callback in the same pattern. It returns an array of TAppLog::DownloadRunnerCount string lists, each taken from FDownloaderPanel->run().runner(index).GetConsoleOutput(). The log book then writes these to the runners' log files when the window is shown, the same way the end of a run does. This keeps the log book's view of the downloader behind a callback and avoids giving it a direct reference to the panel. The log book's side of this still needs to be written to call the callback when the window is shown.

TLogForm::SaveBtnClick ignores whatever TLogBook::Save reports. I will make the form take a TUserPrompt, so the constructor becomes TLogForm(book, prompt, parent), and the main window passes FPrompt. When Save fails, the form shows "Cannot save " followed by the path, with the caption "Error" and an error icon. A cancelled dialog returns an empty path and must stay silent. Every other place that builds a TLogForm must be changed to the new constructor.

For the wheel, I will override wheelEvent on the main window. It only acts when three things hold: the view stack shows FMainPages, the current main page is the downloader page, and neither summary list has focus. The summary lists are the conversion panel's summaryList and the converting view's summaryTree; a user scrolling one of those should scroll it, not the frames. In every other case the event goes to QMainWindow::wheelEvent unchanged.

Wheels and touchpads can send angle deltas smaller than one step of QWheelEvent::DefaultDeltasPerStep. So I will keep a running remainder in FWheelRest, take the whole number of steps from it, and carry the rest over to the next event. Integer division truncates toward zero, so negative partial turns are also kept rather than lost. A positive angle means the wheel turned away from the user, which should scroll up, so I call ScrollFrames(-steps). One thing to check: the main window only receives wheel events that child widgets leave unaccepted. I need to confirm the frames' scroll area and other children on the tab actually pass the event up, or the turn will not reach this handler.

Tests should cover the following:
- A save to a path inside a missing folder reports "Cannot save <path>" with the caption "Error".
- A successful save adds no message.
- Opening the log window during a download shows the selected runner's lines so far.
- With a real pointer, one wheel step over any part of the downloader tab moves the frames' scroll bar by one line.
- On the converter tab, the wheel leaves the frames alone.